Test fixtures that set up a parameter set resize about fifteen framework arrays by hand, and each fixture keeps its own copy of that list and its defaults. The Qt Bayes test and the brood-generation helper both do this. They drift easily: a new per-parameter array, a changed default, or a changed SimplexY length has to be fixed in every copy. Fixtures should size the parameter set the same way as the framework does, in one place.

Right now the QtBayesTest fixture sets fw.NPar = 2. It then resizes ParValue, ParStep, AdjValues, AdjSteps, WorkParams, TrialVertex, ExpansionVertex, Prior1, Prior2, ParPenalty and AdjMap to 0..2 and SimplexY to 0..3. It fills ParFuse with "~~", PriorType with "U", and Prior3 and Prior4 with "Unused". Generate_Broods repeats the same block with n, giving SimplexY n + 1. This matches the test, since 3 is NPar + 1. Both copies encode the same rule: everything is sized by NPar, and the simplex has one extra vertex.

I am moving that rule into a shared Size_ParameterSet(app) in framework/parameter_set.h. It reads fw.NPar, so callers must set NPar first, which both already do. ParDescription stays with each caller, because its fill differs: "toy" here, the default in Generate_Broods. The test then writes ParValue and ParStep, so the helper must leave the arrays at exactly these bounds and defaults. A test should check the bounds 0..NPar, SimplexY at 0..NPar+1, and the default strings for ParFuse, PriorType, Prior3 and Prior4.